The loop in draw_braille that builds the four cell styles counts with a std::uint8_t and compares it against a std::size_t. The same pattern appears in the palette search. The narrowing of the counter to a byte should only happen where a byte is actually needed. That keeps the comparison between matching types and the build free of sign and conversion warnings.

Right now draw_braille walks styles, a std::array<CellStyle, 4>, with a std::uint8_t counter. It tests that counter against styles.size(), which is a std::size_t, so the comparison mixes widths. The loop is only that type because ink_of takes the value as a std::uint8_t. The array is tiny, so there is no real risk of overflow. The problem is that the counter's type is driven by one callee rather than by the container. nearest_palette1 does the same when it walks kPalette1 and stores i into best.

I'll make the counter a std::size_t so it matches size() and the array index. Then I'll narrow explicitly with static_cast<std::uint8_t> only at the call to ink_of, and in the palette search only where best is assigned. Keeping the byte counter and casting size() down instead would keep the type decided by the callee. It would also quietly cap the loop if the table ever grew past a byte. Behaviour does not change: the same four styles get built in the same order. A test only needs to pin down that the braille output and the palette choices stay the same.